The proxy settings widgets take the whole provider container. This covers the config panel, the modal dialog helper and the "代理设置" corner entry on the login pages. Each one reaches into the container for the proxy config provider. It reads the service, listens to the provider and invalidates it after a save. The same pattern appears in the transcript drawer and the RAG Q&A view. Because of this, the UI is tied to the state framework and is hard to build in isolation or in tests. The widgets should depend only on a narrow proxy-config interface. They should give the same user-visible behaviour: setting fetched while the corner entry shows, reloaded after saving and after the dialog closes.

Today `ProxyConfigPanel` holds a `ProviderContainer&` and builds its `ProxyConfigController` from `ProxyConfigController::serviceOf(container)`. In `proxySaved()` it calls `m_container.invalidate(proxyConfigProvider)`. `showProxyConfigDialog` takes the container and passes it to a new panel. When the dialog closes, and only if the caller widget still exists, it invalidates the same provider. `ProxyCornerEntry` listens to `proxyConfigProvider` with a no-op listener, solely to keep the value fetched while it is visible. It forwards the container when its button is clicked. So between them these widgets need three things from the container: the service, a way to keep the config watched, and a way to force a re-read. Yet each is handed the entire container and the provider symbol.

The fix is to describe exactly those three needs as a small read-only source object, `ProxyConfigSource`. It offers `service()`, `follow(owner, callback)` and `reload()`. The widgets take it as a `std::shared_ptr<const ProxyConfigSource>`. The transcript drawer and `RagQaView` are moving the same way, with their own sources, so the proxy widgets should fit that shape. `RagQaView` already needs to pass a proxy source into `showProxyConfigDialog` from its `proxyRequested` handler. Shared ownership suits this case better than a reference. The dialog is a coroutine that outlives its call site, and it keeps a copy of the pointer across the `co_await`. A reference to a container would only work if the container were known to outlive the dialog. A const pointer is enough because `reload()` and `follow()` don't change the source's own identity.

There are ordering details to keep right. In the panel constructor the controller is built from `m_source->service()`. This works only because `m_source` is declared before `m_controller` in the header, so it is initialised first from the moved-in pointer. The member order has to stay that way. In the corner entry, the member is moved in the initialiser list, so the constructor body must use `m_source` and not the moved-from parameter. That includes the `follow` call and the lambda that spawns the dialog. The dialog's post-close `reload()` stays guarded by `if (caller)`, as before. The source itself is held by value in the coroutine frame, so it stays valid even when the caller has gone.

Beyond this file, the header needs `proxy_config_source.h` included, and the `ProviderContainer` forward declaration and members removed. Every constructor call site for `ProxyCornerEntry`, `ProxyConfigPanel` and `showProxyConfigDialog` has to pass a source instead. Probably that means the login pages, and `RagQaView` as seen. Whoever owns the container probably builds the concrete source adapter over `proxyConfigProvider`. I still need to check where that adapter lives and that its `follow` ties the subscription to the owner's lifetime.

Tests should use a fake source that counts `reload()` calls and records `follow` registrations. They should check four things. Saving in the panel triggers exactly one reload. Closing the dialog triggers a reload while the caller is alive, and none once the caller is destroyed. Constructing the corner entry registers a follower owned by it. The panel's controller uses the service the source returns.